When the page asks for a long list, such as a history of thousands of entries, the whole answer travels as one message, and it arrives only after the command has finished writing all of it. Nothing reaches the page while the command works, and the page then has one very large payload to take in. The page should receive the leading elements of a long list answer while the command is still writing the rest. It should join them into the same answer it gets today. A call answered whole should behave exactly as before.

Right now `dispatch` looks the name up through `invoke_handler`, which spawns `run_command` on the runtime with the name, the args and a `Responder`. `run_command` builds an `Invocation` from the app, name and args, awaits the command and hands one `Answer` to `respond`. There is no path for anything to leave before that single answer. A command writing a long list as JSON text cannot reach the transport early.

I want an optional sink for leading list elements that comes in from the shell. `dispatch` and `invoke_handler` take it, `run_command` receives it, and it reaches the `Invocation` so a command can read it through `part_sender()`. Each step moves the callable along. `dispatch` still keeps its own copy of `respond` so it can answer an unknown name. The new parameter defaults to null in the declarations, so existing callers and commands that answer whole are untouched. I am not buffering parts in `run_command` or splitting the finished answer there, because only the command knows the list while it writes it. If a call fails, any parts already sent count for nothing, so the page must throw them away. Other code also has to change: `PageChannel` needs a `post_part` message keyed by call id, and the page script must join the parts. A page test should fill history with thousands of rows containing non-ASCII text and compare the joined answer with a direct call. It should also confirm that `get_settings` still comes back unchanged.